When an edit box asks the surface view to move up out of the keyboard's way, only the view's frame moves. The engine keeps drawing where it drew before, so the scene, scissor clips, the text field and touch positions no longer match what the user sees. All of them should follow the lifted frame, and the surface below it should stay clear.

Today doAnimationWhenKeyboardMoveWithDuration recomputes m_obFrame from m_obOriginalRect, shifted up by the distance. That distance is clamped at zero and scaled by the GL view's getScaleY. Nothing else notices the change. The director's viewport, the scissor boxes, the text field's drawing rectangle and incoming touches all still work in the unlifted frame. I want one source of truth that everything can read: an inline getLift on the view, returning m_obOriginalRect.origin.y minus m_obFrame.origin.y in pixels. It is zero when the view is not moved, so callers need no special case.

The consumers then adjust themselves. CCEGLView offsets setViewPortInPoints and setScissorInPoints by the lift converted to points, and getScissorRect takes it back off. That conversion needs a guard for a missing surface or a non-positive scale. The keyboard-move routine resets the director's viewport so the offset applies at once. The text field shifts its rectangle by the lift before clipping. handleTouches adds the lift to each y so a tap lands on the frame where it now appears. The header comment should say that drawing now moves with the frame. Tests should tap where the lifted view shows the second box, not at its original place.